When a MainWindow is destroyed, the process-wide window pointer that frame threads use still points at it. A frame delivered during or after teardown would then touch freed memory. Destroying the registered window should clear that pointer, and destroying any other window should leave it unchanged.

Today GetPointerToInstance stores the window in g_pMainWindow, and frame threads reach the window through that global. ~MainWindow sets StopAcquisition and StopConnectionAsked, but it never resets the global. Once the window is gone, the pointer dangles. The fix belongs at the start of the destructor: if g_pMainWindow equals this, set it to nullptr. The equality check matters. An unconditional reset would also clear the pointer when a secondary MainWindow is destroyed, and that would cut off frames meant for the window that is still registered. Clearing it first means a late frame finds no window instead of a half-destroyed one. Whether the frame-delivery paths really handle a null pointer still needs a look.

The test should pin down both cases. First, a registered window goes out of scope and the global becomes nullptr. Second, an unregistered window is destroyed while another one is registered, and the global still points at the kept window. At the end the test should reset the global itself, so it does not leak into other tests. The frame-handoff test builds a MainWindow and a frame target from it, and probably relies on the global. It should call GetPointerToInstance explicitly so its setup does not depend on a pointer left over from an earlier test.